If the local database gets damaged while the app is running, staff get no clear warning. Actions simply fail, and nobody is told that nothing more can be saved on the device or what to do about it. They should be warned once, told to close and reopen the app, and asked to alert the manager, since a restart sets the damaged file aside and continues.

Today the AppliNotifier warns the staff only at start. One case is a database that has disappeared since the last start, which has its own message, and probably another for a file set aside on opening. A file that SQLite reports corrupt while the app is open is not noticed. Each statement just throws BaseEndommagee and gets a generic error, while the device keeps running with nothing being kept on it. In the base layer, executer will catch BaseEndommagee on the worker thread and signal once to the owner's thread. The notifier then needs a subscription held for its lifetime. I add an m_abimee member of type moteur::Abonnement, which needs the flux header, and a fixed messageBaseAbimee text that construire passes to attentionTenue. I keep the message and the subscription on the notifier, beside the other start messages. Handling it per action would repeat the warning on every failure.

Edge cases: several failing statements must still produce exactly one warning. A listener that subscribes after the signal will not hear it, so construire has to subscribe before demarrer runs. Failing actions still show their own short text through texteErreur. A test should corrupt the schema while the app runs, then check two failing operations, a single attention notice with this exact text, and after a restart the file set aside and sequence numbers that do not go backward.